Reports can be sent to a printer today, but there is no way to save one as a PDF, and nothing checks what such a file would contain. Users want to produce a PDF of a report on the paper they choose (Letter or A4, portrait or landscape). Each form feed in the report should start a new sheet, a sheet should hold as many lines as fit, and lines too long for the sheet should wrap onto the next line rather than be cut off. A test should pin down page count, page size and text.

PrintReportPages already drives a printer interface, and the existing tests in this class use a recording printer that only counts documents and pages in memory. That shows page breaks and error handling but says nothing about a real file: whether the paper size comes through in points, whether landscape turns the sheet, and whether text that runs past the right edge is lost. Since the output now goes to a PDF file, the test should open the file and look at it, not at a fake.

I am adding a PDF-writing printer that takes a path, a QPageSize and an orientation. To check its output I run poppler's pdfinfo and pdftotext through QProcess, with a 30-second wait, and compare their standard output. I read the file back this way because a check inside Qt would mostly use the same layout code it is meant to test. One catch: if those tools are missing, the output is empty and the test fails instead of being skipped. That probably needs a look.

The test report has "FIRST PAGE", then a form feed, then 130 numbered lines, then a line of 100 W characters followed by END, 103 characters in all. The form feed gives the first sheet. The other 131 lines fill 60 to a Letter portrait sheet, and the long line wraps to take two, so that comes to three more sheets. A4 portrait should also give 1 + 3. In landscape a sheet holds 45 lines and the long line fits on one line, which again gives 1 + 3. So all three cases expect four pages. They differ in size: 612 x 792, 595 x 842 and 792 x 612 pts.

For the page count I match pdfinfo's "Pages:" line with a regex ending in a newline, so that a 4 is not also accepted as 40 or 41. The text check looks for FIRST PAGE and LINE 130, a run of 78 W's, and "WWEND". Together these show that the long line is wrapped, not cut off, and that no text is lost at the break.